The sales bill query is slow on a large database. With a couple of years of bills and their lines, clicking " 查  询" for one month takes far too long before the grid shows its first page, and the cashier's footer totals add more delay. The query should show the same rows as now: one per bill that has lines, with the same receivable and remaining amounts, and the same footer figures. The first rows should appear without waiting for the whole period's lines to be processed, and the totals should be cheap to compute.

Today `SqlBase` joins BILLSELLP to BILLSELLC, and `runQuery` appends the conditions and then `SqlGroupBy`. That clause groups on every header column and every master-table name, so that YAMT can be `SUM(C.PRICE * C.QTY)` and RAMT can be `P.SELLAMT` minus that sum. The inner join also drops bills with no lines. Because of the GROUP BY, the database has to read and aggregate every line in the period before it can return the first row in date order. Lazy fetching in the grid does not help. `GenSumamt` then calls `totals`, which wraps that whole grouped query, with all its name lookups, as a derived table and sums SELLAMT, YAMT and RAMT again. So the expensive work is done twice.

My plan is to drop the grouping and read each bill's sum through the lines' bill-number key. YAMT becomes a correlated subquery, `SELECT SUM(C.PRICE * C.QTY) FROM BILLSELLC C WHERE C.BILLNO = P.BILLNO`. A `WHERE EXISTS` on BILLSELLC keeps the rule that only bills with lines are listed, and the conditions now follow `WHERE EXISTS (...)` instead of `WHERE 1=1`. The header table can then stream in BILLDATE order and only the bills actually fetched are summed. I also considered keeping the join and grouping only on `P.BILLNO` in a derived table. That still aggregates the whole period first, so it does not fix the first-page wait.

I don't want to repeat the correlated sum in the SELECT list just to subtract it for RAMT. So RAMT stays in the select as a placeholder (`P.SELLAMT AS RAMT`), keeping the column layout, and the grid computes it from the row through a computed-column hook on `TBillQryModel`. The hook returns SELLAMT minus YAMT, or an empty value when YAMT is null, matching what the SQL subtraction gives. One thing to check is whether any sort entry in `OrderByClause` names RAMT or YAMT. A sort on RAMT would now order by SELLAMT, which would be wrong. The old comment's guarantee that sort entries may name any grouped column no longer needs the grouping.

For the footer, `GenSumamt` should not re-run the row query with its name lookups. I'll have `runQuery` store the condition text in `m_conditions`. Then a direct count and sum over BILLSELLP can run with the same EXISTS filter and the same per-bill subquery, through a `totalsOf` entry point in the base form that takes a complete statement. The RAMT footer is the sell total minus the receivable total, which equals the sum of the per-row differences. This only works if every condition names P columns alone, since the totals statement has no CU, ST or staff aliases. The state, pay and account conditions do, but the date, customer and store conditions need a look. I also need to confirm that `totalsOf` applies the last binds.

Some other pieces move with this. The base `TfrmPrtBillQry` needs `totalsOf` and an `open` on the model that prepares and binds. The computed-column support goes on the model, and `m_conditions` probably belongs on the base class, because the line query form should get the same treatment. Its footer can count and sum the joined lines directly instead of wrapping its row query. A benchmark over a few hundred thousand bills, on SQLite and PostgreSQL, would show whether the first page and the footers actually come back faster.

Tests should pin down the following. Bills without lines stay out of the list. YAMT and RAMT per row match the old values, including a bill whose receivable differs from SELLAMT. The footer count and the three sums match the rows for a filtered result. Every sort entry still returns the same bill order as before.